Text pasted into the Hanzi box comes back altered. Reading it for conversion or copying it out of either box turns a no-break space into a space, and line or paragraph separators into line ends. The boxes should give back every character exactly as it went in, so conversions match what was pasted.

Today Bytes narrows toPlainText(), and copying uses Qt's own mime data. Both go through Qt's plain-text view, which maps U+00A0 to a space and U+2028 and U+2029 to line ends. There is a deeper cause too. When text goes in, Qt's document starts a new block at U+2029, U+FDD0 and U+FDD1, so after insertion the original character is gone and only a block boundary is left. I can't just read the raw text instead, because every boundary shows up there as U+2029.

My plan is to record, as the new block's user state, which separator started it. A single reader then rebuilds a range from selectedText(). At each block boundary it puts back the kept character, or LF when the state is unset (-1). Bytes and an overridden createMimeDataFromSelection both use that reader, so reading and copying agree. SetBytes has to insert through the same keeping path whenever the text holds such separators. Paste needs the same treatment. The piecewise fill for large text still needs a look. Tests should paste each kind of character, including a large repeated paste. Then they should convert, and check that TextBetween and the Hanzi box's clipboard match the input exactly, and that the Pinyin box's clipboard matches the input with each Hanzi character turned into its pinyin.